The notice program fetches the notice page over the network before its event loop starts, so a slow or stalled server leaves it hanging with no response. The page should load in the background, and the notice window should appear only after the page arrives.

Right now main calls prepareNotice with the notice URL. That call does a blocking httpGet and returns either a NoticeWindow or nullptr. If it returns nullptr, main returns 0 without ever calling app.exec(). Otherwise it shows the window and prints the auto-answer line for tests. Until the response comes, nothing in the GUI thread runs. prepareNotice is changing to take a context object and a callback, and to return a bool that says only whether a fetch started. It returns false when another copy is running.

So main has to be restructured. It should return 0 early only when no fetch starts. It then runs app.exec(), and the window is shown from the callback. A null window in the callback means there is nothing new to show, or the fetch failed. In that case the callback has to call QCoreApplication::quit(), otherwise the program idles forever. The callback needs to own the window in a unique_ptr that lives in main, and that unique_ptr has to outlive exec. The auto-answer line must now be printed after the window is shown, inside the callback. Tests should check that the event loop ticks while the server holds back the reply, and that an oversized page produces no window and no cache file.